MainWindow has become a catch-all. It holds settings loading and saving, the font and colour pages, undo and redo, and the work files and backup, all as its own members. That makes the window hard to read and test. These concerns should live in their own parts, each reachable from the form, with behaviour unchanged.

Today the main window owns LoadSettings, SaveSettings, the font, background and option handlers, and the page switching. It also owns WriteWorkFile, WriteAutoBackup and the load and save handlers, plus the History member for undo. Every file-cycle path calls SaveSettings first, and so do the termination handler in main and the tests. I'm grouping these into members the window holds: Settings for the stored options and the pages, Edits for undo, and Work for the .TMF files. Callers then say form.Settings.Save() or Work.Write(...). I could keep thin forwarding methods on MainWindow instead, but those would keep the header just as wide, and the point is to shrink it. So every call site moves: main's signal handler, the close, neighbour, exit and question paths, WriteGameFile, and the tests.

Behaviour must not shift. Settings still have to be stored before any reopen, close or exit, and the Ended guard still runs first. The existing tests pin this down. The work-folder test checks the stored "Work folder" value after a save. The appearance test checks that a chosen font is stored, and the first-run test checks every value name. Those tests only need their calls renamed, and they should pass unchanged.